The simulated amplifier mixes two jobs in one class: answering the protocol and spoiling replies for fault tests. The fault tables, the injected-fault queue and the random corruption sit next to the register logic. Fault handling should become a separate unit, while the amplifier's existing fault calls keep working. Separately, the BX alarm history pointer at EEPROM 0x70 can be left reading 10 after slot 9 is written, instead of wrapping to 0. A tool that walks the history back from the slot before the pointer needs the pointer to stay in 0–9 and all ten slots to hold the newest codes.

Today the amplifier owns all the fault machinery. This includes the name table behind FaultFromName and FaultName, and a deque of pending faults with counts. It also includes a seeded RNG for random corruption, the corruption counters, the late delay, the cable-pulled flag and previousReply_, which feeds the "joined" and "stale" random corruptions. HandleFrame calls ApplyFaults, which dispatches to SpoilByFault or Corrupt, and then records the reply. None of that touches registers, EEPROM or dynamics. It is line behaviour, and it makes the class harder to read.

I want all of it in one fault unit that the amplifier holds as faults_. HandleFrame keeps its shape: Answer the frame, hand the reply, the due time and the note to faults_.Apply, then Queue and Record what comes out. Receive checks faults_.CablePulled() rather than a member flag. The public methods on the amplifier stay and simply forward: InjectFault, PendingFaults, ClearFaults, StartRandomCorruption, StopRandomCorruption, Corruptions, SetCablePulled, SetLateDelayMs. The header drops the Fault enum, CorruptionCounts and the random include and pulls them from the new header. I also expose the unit itself, so tests can reach it directly. Other callers are probably fine because the forwarding names are unchanged, but anything that used FaultFromName should still get a look to confirm the declaration is still reachable.

The move has to be faithful, or fault tests will quietly change meaning. Several behaviours go with it. WrongChecksum and Truncated only fire on a data reply with a checksum (starts with '%', at least 7 bytes); otherwise the fault waits in the queue. The checksum spoil flips the last non-CR character. ForeignChar puts an 'x' at position 2. ErrorReply sends "!09\r". Late pushes the due time out by the late delay. Once the amplifier no longer stores previousReply_ after each reply, the unit has to keep that memory itself inside Apply. If it doesn't, joined and stale corruption lose their source.

The alarm bug is in RecordAlarm's BX branch. The slot is taken from eeprom_[0x70], out-of-range values are reset to 0, and pointer + 1 is stored. After slot 9 is written the pointer becomes 10, and it stays 10 until the next alarm resets it. So the stored pointer can read 10, outside the ten slots. Clamping at read time would hide the bad value rather than prevent it. So I compute the slot as eeprom_[0x70] % 10 when the stored value is at most 10, and 0 for anything larger. Then I store (slot + 1) % 10, so the pointer never leaves 0–9. Treating a stored 10 as slot 0 keeps contents saved under the old rule consistent: 10 really did mean "next write goes to 0".

Edge cases: a fresh or garbage pointer above 10 still restarts at slot 0, as before. The DX branch is untouched. The pointer now wraps from 9 to 0 within a single write.

A test should raise enough alarms on a BX bench to wrap the ring, starting from the three entries the profile preloads. Twelve codes, 10 through 21, leave the pointer at 5. Walking back ten slots from pointer − 1, wrapping with (slot + 9) % 10, must then read 21 down to 12. That pins both the wrap and the full use of all ten slots. The existing fault tests should keep passing unchanged against the forwarding methods, which shows the move kept fault behaviour intact.